The shell answers bridge calls without knowing which frame made them. Any frame that reaches the message handler or the `/__ipc/` endpoint looks the same to it as the top-level document. The shell should be able to tell the main window's own calls apart from those of any other frame, on both paths and on the follow-up fetch of raw-byte replies.

A few cleanups belong with this. Atomic file writing is copied between settings and window state, and the two copies disagree. Strict argument reading lives in the shell core, but other modules need it and hand-roll their own.

Today `bridgeScript()` returns a fixed `std::string_view`: a self-invoking closure that builds `window.__QUILLO_SHELL__`. JSON calls go to the `quillo` script message handler as `{c, a}`. Raw-body calls, and the follow-up POST to `.reply/<id>` for raw-byte answers, go through `fetchNative` to the page's own scheme under `/__ipc/`. No part of a call identifies who made it. The native side can only look at the window and origin, which is what `AccessList::permits` checks. A sub-frame on the same origin can post to the same handler or fetch the same path and look identical.

I want a per-window token that only the top-frame bridge holds. The script is injected at document start into the top frame alone and closes over the token, so no other frame can read it. Putting it into a global would defeat that, so I turn the closure into a function expression taking `caller`. `bridgeScript` then wraps it as `(` script `)(` token `);`, with the token passed through `jsonLiteral` so any character in it is escaped. That means the function returns `std::string` and takes the token, and the header comment has to say so.

The token must reach every path. The JSON message gets a `t` field. `viaScheme` sets the `x-quillo-caller` header next to `x-quillo-body`. That covers both raw calls and the fallback used when there is no handler, because that fallback also goes through `viaScheme`. The `.reply/` fetch is separate and needs the header added explicitly. I'll expose the header name as a constant in the header so the scheme handler and the script agree on it. The native side still needs a look: it has to mint the token per window, pass it in, and compare it on the handler, on the scheme endpoint and on the reply fetch. That code lives elsewhere.

Atomic saving is duplicated. `saveWindowState` writes a `.tmp` with an `ofstream`, flushes and renames. It never syncs, and it ignores a failure from `create_directories`. The settings `save` does the careful version: it uses `open`/`write` with EINTR retry, fsyncs before the rename, and returns an errno text. I'll move that into a shared helper that returns an optional error string, which settings can return directly. `saveWindowState` keeps its boolean by negating the result. With this the window state probably also gets synced before the rename, which is the point of sharing it.

`Args` moves out of the shell core into its own base header so the RTC and tray code can use it instead of their own `field`/`requireId`/`readCount` helpers. Those callers want a context name in errors ("ICE server", "config") and helpers such as `field` and `wrongType`, so the moved class grows those. Here I only delete the definitions and the declaration. The `xdg_dirs` and `commands` includes move under `base/` to match. Any leftover users of `shell::ArgumentError` or `shell::Args` from the old header need checking.

For tests, I'd pin down that `bridgeScript` embeds the token as a JSON literal, including one with quotes or backslashes, and that the result is one invocation expression. On the native side, a call without the header or `t`, or with the wrong value, has to be refused, while the top frame's calls pass. `saveWindowState` should round-trip and leave no `.tmp` behind. The existing `Args` tests should keep passing against the new location, with the refusal of negative, fractional and oversized `u32` values unchanged.